The "Dados da AIH (Configurável)" report (TFoLAIH25A) is in the catalogue but not offered as a working report, and no saved definition can name any of its fields. Users need to pick AIH columns and run it like the other built reports.

In the catalogue, the TFoLAIH25A entry stops after its selection kind, kSelecao. Built entries such as TFoLAIH15 end with the extra L marker, so this report probably still counts as not delivered. That state made sense while definition validation refused every Laih25 caption. The AIH field catalogue was not yet part of the core, so a definition had no fields it could name. Now the field catalogue exists with its 81 captions, and itemValido can accept an item when laih25::campoDoCatalogo says it is an exact caption. With that in place, I add the L marker to this entry. I leave the description, tables and variant unchanged.

Captions must match exactly as the catalogue writes them, so a near-miss is still refused. The plan test has to save a Laih25 definition holding every field, since the report has no delivered definition. It then checks that this newly built report does not scan a table that grows with the months.